The per-page print path does too much in one place: taking job settings, building the working image, checking printer status, calibration and ribbon, and drawing the page (placed on the card or centred) are all tangled together. Separate the first page's job setup from drawing, so each can be reasoned about and tested alone.

This class already splits the job's end into EndPrinterJob and the between-card reset into ResetCard. I want the same for the start of a job and for page drawing. The first page's part is: take the job properties, make a working image at head width and either the card's height or the page's height when there is no placement, then query status, calibration and ribbon. It should return 0 or the failing check's code, ONEJOB_CANCELLED after a cancel, and VL_NO_MEMORY when the image cannot be allocated. I am keeping the uint64_t return so these codes pass through unchanged to whatever calls it. I still need to check that callers hand back exactly these codes.

Drawing is its own step. It paints the page into the white working image, shifted by nCopyOffset. With a placement the page goes where lpPlacement puts it on the card. Without one it is centred across the head and its edge pixels are repeated to fill the width. Tests should pin down several cases. A null placement should give page height and centring. A nonzero copy offset should move the drawing. Failing to get the image should return VL_NO_MEMORY. A cancel should return ONEJOB_CANCELLED.